When the archive holds a case number that cannot be read properly, such as a huge or fractional value, the Form6 entry window stays silent about it. This holds both when an existing case is loaded and when an archive action completes or is refused. The user should be told about the damaged record once, so they know the archive needs attention rather than being left puzzled.

Form6::load fills the case number box from header->caseNumber. It also fills the addressee and preparer. Nothing reports a number the archive could not read. showArchiveOutcome goes straight to the refused or stored branch, and any damaged records the archive met along the way go unreported. The details step of the other window is being changed in the same effort: nextCaseNumber now returns the damaged records next to the number, and that step passes them to tellDamagedRecords before it decides on a refusal. Form6 should report them through that same helper, so both windows give the same message box and stay consistent.

So I include damaged_records.hpp. In load, when header->damagedNumber is set, I pass it as a one-element list. In showArchiveOutcome, I call tellDamagedRecords(outcome.damaged) first, before the refused branch, so the report appears even when the store is refused. This assumes ArchiveOutcome carries a damaged list, which I still need to confirm. The test should pin down two things. First, each damaged record is shown exactly once, whether the list or the store meets it first. Second, a store goes on under the number after the readable ones, with the damaged rows left untouched.